A couple of lines in the project cache's file-reading code run past the configured line-length limit, so the formatter check flags them. Rewrap them to match the project's clang-format style, with no change to behaviour, so the formatting check passes consistently across the codebase.

Two statements in this file are longer than the column limit the formatter enforces. One is the return in notARegularFile, which builds a FileSystemError from the path and a translated "The item isn’t a regular file." message. The other is the descriptor initialisation in readRegularFile, which calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Neither is wrong, but running the formatter now would rewrap them, so the tree is not in a formatted state. The same sweep probably touches test and update-store sources elsewhere.

I'm letting the formatter decide the wrapping instead of hand-picking break points. For the return, the path stays on the first line and the translated message goes on a second line aligned after the open parenthesis. For the open call, the line breaks after the equals sign. The tokens, flags and string stay exactly as they are, and so does the later ELOOP handling. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.